The block-command GUI tests never check the fill dialog as a user meets it. Every fill goes through answers set from code, so nothing shows that a value typed on the keyboard, confirmed with Return, reaches the marked bytes. The paste-across-sectors question box is also never captured as a screenshot. On top of that, the two file-dialog tests (import and export) each run at only one colour depth, and the capture names say which depth it is. I want the fill dialog exercised with real keystrokes and the paste question captured. I also want the import and export tests to trade depths so each dialog's capture comes from the other depth.

Today the fill test in FillAcrossSectorsAsksFirst marks blocks and drives ID_FILL. It answers dialogs by sending commands to them, and then it checks undo and modification state. Nothing in it types into qv_fill_dlg the way a person would. If the dialog's default button, its initial focus or its text parsing broke, the test would probably stay green. I want one more round after the undo. It marks sector 41, bytes 0 to 3, and opens the fill dialog. Then it makes the window active and sends it real keystrokes through xdotool: a BackSpace to clear what is there, "FFh" typed, then Return. After that, the four bytes of sector 41 must all be 0xFF.

Real input brings timing and environment trouble. xdotool may be missing, or the window manager may refuse activation. So I run the xdotool chain in the background with std::system and treat a non-zero result as failure. Backgrounding matters: the modal loop has to keep pumping while the keys arrive. Next I call testgui::pumpUntil with a five-second limit and wait for the dialog to stop being shown. If activation, launch or the wait fails, I send ID_CANCEL to the dialog so the modal loop doesn't hang the test run. Only after command returns do I call GUI_SKIP_OR_FAIL, which lets a headless box without xdotool skip instead of failing at random. The byte check reads qv_bufferAt(s->disk(), 41). I assert that the buffer exists before I dereference it, because a cancelled or misrouted fill may never create it. That needs cstdlib for std::system and chrono for the limit.

For the paste question I want a screenshot of the "cannot undo" box as it appears. box_answers already records each box's text in its callback, so it is the natural place to capture. I give it an optional shot name that defaults to null, which leaves every current caller unchanged. When the name is set, the screenshot is taken on the first box only, while said has size 1. That shows the box before it is answered, and later boxes in the same scope don't overwrite the file. PasteAcrossASectorEndAsksAndNoWritesNothing passes "paste-question-24". I'm assuming from the name that this test runs at 24-bit depth, and I still need to check that against its GUI_APP line.

The depth swap is simple, but the names must follow it. ImportingOneSectorIsAnEditAndMoreAsks moves from Depth8 to Depth24, and its capture becomes "file-dialog-read-by-the-window-24". ExportingOverAnExistingFileAsks goes the other way, to Depth8 and "file-dialog-write-by-the-window-8". A stale suffix would give a mislabelled reference image, so I change the depth and the name together. Any stored reference images or lists of expected capture names elsewhere probably need the same renaming, and I still need to check that.

One edge case needs thought: the typed text is "FFh" after a single BackSpace. The dialog must open with a value whose last character a BackSpace fully clears, or whose field is selected or empty. Otherwise the typed text would append to leftover input. I should confirm the dialog's initial field contents. If it starts with more than one character, the keystrokes have to change.

The test should pin down three things. Keyboard entry plus Return closes the dialog through its default action. The hexadecimal "FFh" form parses to 0xFF. And the fill covers exactly the four marked bytes of sector 41. The capture side only needs the right files produced under the right depth names.